The source chooser and the settings dialog take the live device object, IScanDevices, and ask it for its lists themselves. The settings dialog even triggers a device refresh from the main thread while it fills its combo box. Both dialogs should instead show the device lists the job thread last saw, passed in as plain data, so the UI never touches the acquisition object.

Today TFFaTwainSource::Opna stores a pointer to an IScanDevices in FImageEnIO, and InitSourceList fills the list from it under a wait cursor through ForEachSourceEntry, which calls SourceNames per API. TFSettings holds an IScanDevices reference and calls RefreshDevices in LoadScanSources, which is slow device work on the main thread. It also pulls preferences from the global GetPrefs. There is also ChooseWithoutAsking for runs without a screen, which drives the dialog's list widget just to pick a default device. I plan to pass a TDeviceLists value, presumably declared in devices/scan_devices.h and asked for names with Names(Api). It goes by const reference to Opna, InitSourceList and LoadScanSources, and by value, moved into a member, for TFSettings. TFSettings also takes PPreferances explicitly instead of calling GetPrefs. With no live object there is nothing slow to wait for, so TWaitCursor and the QApplication include go away.

ChooseWithoutAsking goes too. The headless choice should probably work from the lists directly rather than through a hidden dialog, and its callers still need a look. The forward declarations become includes because TFSettings holds TDeviceLists by value. Edge cases: the lists may be empty, which leaves only the file entry. Also, Opna fills the list only once because of FInitDone, so lists passed on a later call are ignored. A test should check that ForEachSourceEntry yields the prefixed entries in Twain, WIA, DCIM order followed by the file entry.